The field-evaluation FMM sources and tests still follow a narrower line-wrapping style than the rest of the codebase. Reflow declarations, calls and test macros so they match the project's wider column limit, with no change in behaviour, so formatting checks stay clean and future changes give clean diffs.

In FieldTranslations, the definition of key and the body of multipole_to_multipole wrap at a narrower width than the formatter now expects. The parameter list breaks after target_centre, and the find(key(...)) call breaks inside the argument list. The same narrow wrapping shows up in the header declaration of key, in the fmm_run_downward_pass_field declaration and definition, in the DownwardPass aggregate initialiser, and in the field tree test helpers and the INSTANTIATE_TEST_SUITE_P block. This is purely a formatting gap, probably left over from before the wider column setting was adopted.

I'll run the project's formatter over these files rather than hand-edit them, so the header and source stay consistent. Signatures, argument order and logic all stay the same. Nothing needs a new test. The existing field tree and translation tests should still pass, and a format check should report no further changes.